Today an OpControlStream or WatchApprovals call only claims its place among the open streams after its request has been read and checked. A client can therefore open many calls that never send a request and tie up connections without being counted against the per-caller or gateway-wide stream limits. Each such call should be counted, and turned away with status 8 when over the limit, as soon as it starts.

Right now op_control_stream takes a place from op_control_streams_ with take(caller->zezuz_id), and only after the request has arrived and passed the identity check. OpControlSource then carries that place and gives it back when the stream ends. watch_approvals does the same with watch_streams_. So before the body is read, a call holds nothing. The dispatch reactor needs to claim the place before reading any of the body. To do that, I'm exposing the quota through op_control_streams() so policy_dispatcher can build a caller_stream_admission from it and register it for "OpControlStream". The reactor then keeps whatever it returns for the life of the call and, when that holds a place, marks the extensions with wire::Admitted. I'm keeping the quota inside the service and not building a separate one, so the per-agent count stays within the gateway's total.

The handler still has to work when it is reached without that admission, for example when called directly or through some other dispatcher. In that case it falls back to taking the place itself, which is why the place becomes optional. When the call is admitted at start, the status 8 comes before the request checks, not after them, and the doc comments need to say so. Tests should cover three things. First, a started but silent call counts against the limit, and the next call gets status 8. Second, a call without Admitted still takes and returns its place in the handler. Third, a place is never taken twice.